The LV2 test that checks segment names are set through patch:Set and restored with the session cleans up its shared segments at the wrong time. The `not_mic` segment is removed right after the second run, but a later part of the test still relies on it. The segment should be cleaned up only after the last run that uses it, so that each run works as intended and nothing is left behind.

Right now `not_mic` is removed straight after the `--restore` run, next to `mic2`. The later run that produces `lost` still involves it, though. That instance first opens whatever mic block the environment points to, which is probably `not_mic`, and only after that is renamed to `mic3`. If the segment is already gone at that point, the early open may fail or create a fresh segment. A fresh segment would then be left over, or the run would follow a different path than the test expects. I'm inferring the exact effect from how the test is laid out, and I still need to confirm how the environment name is wired.

The fix is to stop removing `not_mic` early and remove it together with `mic3` after `mic_levels(mic3)` is read. A short loop over both names, with a comment saying why `not_mic` is still alive at that point, covers it. The cleanup stays before `ASSERT_TRUE(levels)` so that a failed assertion doesn't skip it. No other file should need to change, and the assertions stay as they are.